The schedule (cron) field in the schedule editor dialog should show its error icon only when the text is actually invalid. Today the field seems to keep a trailing button even when there is no error, so a valid or freshly corrected schedule can still look flagged. The icon should appear when validation fails, for example on leaving the field or pressing OK with unvalidated text. It should go away once the text is corrected or replaced through the spin edits, and its tooltip should still carry the error message. The tests should check what the user sees in the field, not an internal flag.

Right now CreateScheduleFields builds FCronStrError as a QAction with the critical message-box icon. It hides it with setVisible(false) and attaches it to edtCronStr at the trailing position once, at creation. SetCronStrError then only updates the tooltip and toggles the action's visibility. The field shows a button for every action it holds, visible or not. So hiding the action does not remove what the user sees: the trailing button stays in the edit even when there is no error.

Flipping visibility is the approach the code already suggests, and it does not work here. So I will place the action only while there is an error. In SetCronStrError I check whether edtCronStr->actions() already contains FCronStrError. If the message is non-empty and the action is not placed, I add it at QLineEdit::TrailingPosition. If the message is empty and the action is placed, I remove it. The guard matters because SetCronStrError can run repeatedly with the same state, for example on several failed validations in a row, and I must not add the action twice. I keep the setVisible call and the tooltip update, so the action's own state stays consistent, and I drop the addAction from CreateScheduleFields.

The tests make the gap plain. They assert CronError()->isVisible(), which reflects the action's flag, not the field as drawn. That is why they never caught a stray button. I will give the fixture a helper that walks the QToolButton children of edtCronStr and counts those that are isVisibleTo the edit. It reports the icon as shown when exactly one such button exists. Counting, rather than testing for any button, also catches the case where the icon is placed twice. The count would probably be thrown off if the field ever enabled another button, such as a clear button, which needs a look if that changes.

The assertions that should switch to the helper are in the parameterised leaving-the-field test, the correction test, the spin-change test and the OK-without-validation test. Together they cover the icon appearing and clearing through every path that calls SetCronStrError. The tooltip check against CronError() can stay as it is.